The procedure field of each log record is typed by hand at every call site, for example "TFormMain_btn_StartClick". Those strings can drift from the real class and function names when code is renamed or copied. In the startup path the COM open-failure text is also repeated as a literal. Every writer should get its procedure name from its own class and function, and that failure text should come from one shared source.

Today each OutputLogString call in the command-line startup code passes a hand-written QStringLiteral for the procedure, "TFormMain_DoProcess_ByParamStr" or "TFormMain_StartupProcess_ForCmdLineParams". The other handlers, btn_StartClick, AutoSelectSource, btn_ComPortStateClick and OpenOnDemand, do the same. The names follow the pattern ClassName_FunctionName, and nothing checks that they match. StartupProcess_ForCmdLineParams also writes the COM open-failure message as its own literal, while the other handlers already use ControlTexts::OpenFailedLog(). I'll add LogRules::ProcName(const QObject*, const char*). It joins the writer's metaObject()->className(), "_" and the given __func__. Using __func__ rather than a macro like Q_FUNC_INFO gives the bare function name, which matches the existing format. The moc class name gives the class with its namespace, probably the same as what was typed before, but that needs checking for any class inside a namespace.

OpenOnDemand is a free helper, so its own __func__ would be wrong there. It should take the caller's __func__ as a const char* and build the name with the form pointer. In this file I include ControlTexts.h and replace the literal. This assumes OpenFailedLog() returns the same text, which I should confirm. A LogRules test should pin the exact output for a known QObject subclass and its own __func__, so the underscore join and the class name are fixed.